Today the text written to the archive from a numeric box is checked with its own number test, separate from the one the window uses to validate that box. A box could then be accepted by one and refused by the other. Saving should read a box exactly the way the window reads it, so that only finite numbers reach the archive.

Right now ConvertiPerArchivio calls Regionale::IsNumeric, then Regionale::ToNumber, and refuses anything that is not finite. That is a second copy of the box-reading rules. Other places are moving to LeggiCasella, with the domain checks and refusal texts kept in one spot. If archiving keeps its private parse, a box the form accepts might save as nothing, or the other way round, whenever the shared reader handles a case differently. I'll call LeggiCasella with an empty name and a Dominio covering plus or minus the largest double. That way the only thing refused is a value that is not numeric or not finite. A value that converts fine is then passed through TestoNumericoArchivio using l->valore().

I'm deliberately not using the row's real domain here. Out-of-range values get reported by the form's own checks, and this function is only about turning text into an archive value. A test should cover blank text, non-numeric text, an overflowing number such as a huge exponent, and an ordinary regional decimal. The first three should give nullopt and the last should give the archive text.